The download progress line shows raw printf markers instead of figures when the program's own built-in transfer text is used. That text uses "%d"/"%s" style markers, such as "%d %s of %d %s downloaded at %s %s/sec", rather than positional ones. The line should show the done and total amounts, the rate and the units whichever marker style the text uses, so users see real progress.

Right now `transfer_text` works out the shift and divisor and formats the rate with one decimal. It then always hands `texts_.transfer` to `lang::fill_positional` with four values: done, total, rate and unit. That works for translated texts written with positional markers. The built-in text uses printf markers instead, so `fill_positional` probably leaves them alone and the user sees literal "%d" and "%s". I don't want to rewrite the built-in string, because translations already depend on the positional form. So I'll pick the filler by looking at the text itself. A small scanner walks the string and treats "%" followed by 1–9 or A–Z as a positional marker. After any other "%" it skips the next character, so "%%" and "%d"/"%s" never count.

When no positional marker is present, I call `lang::fill_printf_style` with the printf argument order. That order is done, unit, total, unit, rate, unit, because the built-in text repeats the unit after each figure. It's worth checking that `fill_printf_style` exists in the positional-text code and copes with that order. Edge cases: a "%" as the last character is ignored by the `i + 1 < size` bound, and lowercase letters after "%" are not positional. Tests should cover the built-in printf text giving figures and units in the right places, a positional translation still filling correctly, and a text with "%%" taking the printf path.